The checks that `config import` applies to a settings file are tied to the command itself. They only run behind an open file stream, so the format's rules cannot be tested or fuzzed on plain text without going through the filesystem. Those rules cover unknown keys, values of the wrong kind, the ignored `mac`, the privacy switch and the 12-to-17-character password without NUL bytes. I want the file format to be parsed from text on its own, with unchanged messages and behaviour, so that it can be exercised directly and kept next to what `config export` writes.

Today readSettingsFile opens the path and hands the stream to nlohmann::json::parse with exceptions off. Two lambdas, boolean and number, check the type of the boolean and numeric keys and write them straight into the caller's SettingsChange, except privacy, which goes into a local. `band` must be a string, `privacy_password` must be a string, `mac` is skipped, and anything else fails as an unknown setting. After the loop, privacy set to false yields a PrivacyChange that turns privacy off. Privacy set to true with a password is checked for a NUL byte and for a length from 12 to 17 before it becomes a PrivacyChange. The kPasswordField constant lives in this file only for that purpose.

The trouble is that all of this sits inside a function whose input is a path. Testing that a 17-character password passes and an 18-character one fails means writing temporary files, and a fuzzer cannot feed bytes to it directly. I plan to move the parsing into its own unit that takes the text and the path, the path being used only for messages. It returns whether the parse succeeded and fills a small result holding the change, the privacy change and the band, or fills `why`. readSettingsFile keeps the opening and the strerror message. It reads the whole stream into a string with istreambuf_iterator, which needs `<iterator>`, calls the parser and copies the three results out. The password key constant moves along with the parser, and the comment above exportSettings should point to the new header instead of defining the constant. This mirrors how the log command's frame description is being pulled out of its command file.

I considered keeping a stream-taking overload, but text is what tests and fuzzers have, and settings files are small, so reading the whole file costs nothing. One side effect is welcome. Before, a file that set channel_mhz and then failed on a later key had already written into the caller's change. Now the caller's outputs are assigned only when the parse succeeds, so a rejected file leaves them untouched. The caller probably stops on failure anyway, but this is cleaner.

The edge cases should carry over unchanged. Empty or invalid text, and JSON that is not an object, get the hint to run `config export`. Negative or fractional numbers count as the wrong kind, since is_number_unsigned is the check. A password given while privacy is absent or false is only type-checked and otherwise ignored. The exact message texts should be moved across unchanged, because users see them.

Tests on the new parser should cover each of these. A non-object input is rejected, an unknown key is named in the error and a wrong-kind value is reported. `mac` is accepted and ignored. Privacy false produces a disable, and passwords of 11, 12, 17 and 18 characters are checked at the boundaries, along with one containing a NUL byte. A file written by export should round-trip through the parser.